Editing a memory can fail to reach the cloud when the cloud has lost the record of one of its remotes. This happens when another device deletes that remote and this device never learns of it, because no pull reports a remote as gone. The cloud then refuses the update with a 404 that names no particular remote. The edit should still arrive whole: every live remote present on the cloud, the missing ones sent again as new, and local ids matching the cloud. If that recovery itself fails, the memory should stay pending for the next run rather than be lost.

The case I care about starts with a memory that holds remotes "300" and "400" and has been uploaded. The cloud then drops the record for "300" and nothing tells this device. Locally, the row for "300" stays live and keeps a server document id that the cloud no longer holds. When the user adds remote "500" and syncs, the memory's PUT refers to that stale id, and the cloud answers 404 without saying which remote it means. Until that 404 is handled, the memory probably cannot be uploaded at all and sits marked on every run.

The existing kept-write test made this situation look unrealistic. It set `is_deleted = 1` on the remote row itself, "as a deletion taken from elsewhere", but a pull never does that for remotes. So I am replacing that manual update with an assertion that the row is still live. The test then covers the real state: a live row carrying a document id the cloud may not have. Its comment should say the record is "gone from the cloud unseen here", and that phrase will be shared with the new test.

For recovery, the 404 gives me nothing to go on. I could retry each remote one by one to find the bad id, but that costs a request per remote. Instead, the run walks the remotes' list once, treats every remote it does not find there as new, and sends the memory again. Within a run that is a single extra listing. In the successful case, the new test expects exactly two GETs to `/remotes`: one from the pull and one after the refused update. That count keeps the walk from repeating or becoming per-remote.

The failing walk is the edge that matters most. I arm a one-shot 503 on `GET /remotes` from `beforeAnswer` only once the first PUT goes out, so the pull's own listing is unaffected. After that run, the report should list exactly one not-sent memory, "Garage". The memory should still have `to_export = 1`, and the cloud copy should still carry two remotes, so none of the edit has landed. The following run must then finish the job. In both branches the final checks are the same. Each remote linked to the memory has a local `server_document_id` equal to a record that exists on the cloud, there are three of them, no memory is left marked, a further sync is clean, and the memory still has three relations. I compare the cloud's list, sorted, with a local query ordered by code.

Adding a remote now appears in two tests, so I am pulling it into an `addRemote(memoryId, code)` helper. It loads the memory through `MemoryService`, appends a remote named "R " plus the code, with counter "1" and no buttons, and saves the update. The earlier test `RemotesAddedToAnUploadedMemoryReachTheCloud` becomes a single call to it.

Elsewhere, `MemoryDao` is gaining `settleRemotesNoneWaitsFor`, which clears `to_export` on remotes that no marked memory waits for. I still need to look at how it fits into the flow after a walk, so that a memory kept for the next run does not lose its remotes' marks too early. The memory-level assertions in the failing branch should catch that if it goes wrong.